The frame writer silently swallows write failures. When a disk fills up or the file-size limit is hit, add_frame logs the error but reports success. It also counts the lost bytes towards the file size, and it can leave half a frame at the end of the file. Callers have no way to know that data was lost. The file time stamp is also pasted into file names unchecked, so a stamp containing "/", ".." or a NUL byte names a file somewhere else. Failed writes should be reported to the caller and should leave only whole frames behind. Bad time stamps should be refused.

Today add_frame serializes the frame and adds its size to bytes_in_file_ before calling write_all. If write_all returns an errno, it only logs "Writing to file to path {} failed! {}" and carries on, returning success. The rotation logic then counts bytes that never reached disk. A short write followed by ENOSPC or EFBIG leaves a torn frame that a reader would choke on. I want the failure returned as the Result's error, with the same text as the log line, and the file restored to a clean frame boundary.

To restore the boundary, I take the position with lseek at SEEK_END before writing. If the write fails, I ftruncate back to that position, retrying on EINTR, and only count the bytes after a successful write. A pipe has no position, so ESPIPE from lseek is tolerated and there is simply nothing to cut back. Any other lseek error is itself a write failure. I'll put the format, log and return steps in a small helper so the two failure paths share one message. Returning the error also forces the header comment to change.

For time stamps, I add a static check that refuses "/", ".." and NUL, and shows a NUL as \0 in the message. open applies it before printing anything. set_file_timestamp becomes fallible, so the existing test that calls it needs an ASSERT. open also refuses a path holding NUL, which would otherwise truncate the name. The test should run in a child process that ignores SIGXFSZ under RLIMIT_FSIZE 2500, write frames past the limit, and check that every failed add_frame returns an error and that the file ends at the last whole frame.